The trim dialog test that checks refused times is tied too closely to the exact wording of each refusal. It expects the message to end with a full sentence, including the "Reason:" prefix and the closing full stop. Rewording a message, changing its punctuation, or moving the reason to another place in the text breaks the test even when the dialog still refuses for the right cause. The test should check only that each refusal names its cause, and for the duration limit, the total it was measured against. It should still pin down the stored times exactly.

The table in RefusesOrStoresTimesInTwoDigits uses four named constants: notNumeric, pastTheMinute, startAfterEnd and endAfterTotal. Three of them are whole sentences beginning with "Reason:" and ending with a full stop. The fourth is the tail "the Total Duration of: 30:00:00". For a refused row, the loop asserts that message.error().text ends_with the expected string. That checks two things the test does not care about: the exact wording and punctuation of each sentence, and that the reason is the last thing in the message. Any edit to the message layout fails every refusal row at once, and the failure says nothing about whether the right refusal fired.

I will drop the constants and put a short fragment directly in each row: "numeric", "cannot exceed 59", "The Start Time cannot exceed the End Time" and "Total Duration of: 30:00:00". The check becomes text.find(row.result) != npos, so the fragment can sit anywhere in the message. I considered exact equality, but it is even more brittle than the suffix check. Keeping ends_with with shorter fragments would still tie the test to where the reason sits. A substring check matches what the row comment should now say: the result is either the stored "begin-end" or what the refusal names.

The fragments still have to tell the refusals apart, since an overly loose one would let the wrong refusal pass. "cannot exceed 59" cannot match the order message, because that one ends in "the End Time". The order fragment keeps both field names, so it cannot be confused with the minutes-and-seconds case. "numeric" should not appear in the order, minute or duration messages, although I still need to check the current texts to be sure. The duration fragment keeps the 30:00:00 value, so the test still shows which total the end time was compared with. The last row, whose comment says numbers are checked before order, still expects "numeric". It therefore still pins down that a non-numeric entry is reported as such and not as some other refusal.

The rest of the loop stays as it is. Accepted rows still compare beginTime + "-" + endTime exactly, including the padding to two digits and the 25:00:00 case that does not wrap at a day. Refusals still require MessageIcon::Exclamation and that the row is left untrimmed. The streamed text on failure still prints the full message, so a mismatch remains easy to read.

No production code needs to change for this. The dialog's messages keep whatever text they have now, and the test just stops depending on their exact form. If the wording later drops one of these key phrases, the test should fail, and that is the point of choosing fragments that carry the meaning rather than the phrasing.